Laying out a score whose system slice holds a large number of rods (some thousand) takes seconds in the initial spring stretch of the staff manager. The pass itself is right, but after every rod it stretches, it re-sorts the whole remaining list of force entries, even when only a few forces changed. Please make this pass fast on large slices while keeping its results exactly as they are today: the same rods must be stretched in the same order, and rods of equal force must keep the same relative order. Layout output must not change.

Today InitialSpringStretch collects the rods that reach between startid and endid and computes each one's force with calcforce. It puts the positive ones into a KF_IPointerList of heap-allocated GRForceRodEntry objects and sorts them with GRForceRodEntry::comp through a small helper oddly named bubbleSort. Then it repeatedly takes the tail entry, the one that sorts last, and stops if its force is zero. If the rod lies inside the range it stretches the springs, then walks every remaining entry. Where resetForce against the stretched rod reports a change, it recomputes the force and drops the entry if the force is now zero. If anything changed it sorts the whole list again.

The cost comes from that final sort. With n rods there are up to n iterations, and each one can trigger a full sort of what remains, so a slice of some thousand rods pays for a thousand sorts. Usually only a handful of entries are touched by one stretch. The rest are still in order relative to each other, so re-sorting them is wasted work. The scan that calls resetForce on every remaining entry is still linear per iteration, and I am leaving it alone. It is cheap next to the sorting.

My plan is to hold the entries by value in a std::vector and sort them once with std::stable_sort using comp. After each stretch I split the remaining entries into two groups: those whose force did not reset, and those whose force changed and is still nonzero. Each entry keeps its index from before the split. The kept group is already in order. I stable-sort only the changed group, then merge the two back together. The comparison breaks comp ties by that former index, so the merged sequence is exactly what a stable sort of the whole updated list would give. That is the property I need if layouts are to stay the same. If nothing was reset, I skip the rebuild. If an entry was reset to zero, it is left out, so the sizes differ and the rebuild still runs. That matches the old removal.

I weighed keeping the pointer list and just making the resort cheaper, or switching to a heap. A heap does not preserve the order among equal forces, and equal forces are likely common among springs. The old code's tie behaviour also depends on whether the list's sort is stable. That still needs a look. If it is not stable, then "unchanged" really means unchanged up to whatever order it produced, and I should confirm that scores with many equal forces lay out the same as before. Holding the entries by value also removes the per-entry allocation and the question of who owns the entries.

Other edge cases need to hold as well. An empty rod set should make the loop simply not run. The break on zero force stays, even though zero-force entries are never inserted. Extracting the tail still picks the entry that comp places last, as before. I also count each scanned entry through EngineWork::tListSteps, which needs engine_work.h. That gives tests a figure that does not depend on timing.

A test should confirm that the spring vector after InitialSpringStretch is identical to the old result on scores that have ties in force, on scores where stretches reset many rods, and on scores where some forces drop to zero. It should also lay out a slice with thousands of rods and check that it finishes promptly, using the step counter as the measure rather than wall time.